When a party being added to a conference answers, it becomes the line's current call. If that addition is then abandoned, or the whole conference is torn down, the line still points at a handle that has already been dropped and freed. A later hangup drops it again. The line should instead go back to the conference call, or to no call once everything is gone.

Today RemoveLastParty drops the last slot in ConfCalls and DropConferenceCalls drops every party and then slot 0, but neither touches CurrhCall. OnConnected makes an answering party the current call, and with the companion change it does the same for the conference call once the switch joins the party in. So CurrhCall can easily hold one of these handles, and after they are dropped it points at a dead call. I could have the hangup path check whether CurrhCall is still in the conference before dropping it. But the cleaner place is where the handle actually dies: capture the handle before DropCall, and afterwards look at the slot. The comment about lineDrop says a dropped call is deallocated while a failing one keeps its handle, so DropCall probably zeroes the slot only on success.

So I only retarget CurrhCall when the slot went to zero and CurrhCall equalled that handle. When a single party is removed, the conference in Slot(0) becomes current again. When everything is dropped, CurrhCall becomes 0. A failed drop leaves both untouched. Tests should cover four cases: cancelling an answered party leaves the conference current; tearing down a joined conference leaves no current call and issues no second lineDrop; a failing lineDrop keeps CurrhCall; an unrelated current call is never cleared.